The world relay module keeps its own process-wide struct of raw pointers to Python objects: the module, asyncio and the StreamHub base class. It also carries its own private helpers for dict lookups, item setting, reply building and unpacking. The streamhub module duplicates the same pattern. Each module should look up names it binds at load time, so a patched module-level name takes effect. The helpers should be shared rather than copied per module.

Right now the worldrelay header declares a Facilities struct holding raw PyObject* for the module itself, asyncio and the StreamHub base class. It is defined once as F and kept for the life of the process. The class builder takes its base from F.stream_hub. Only SimComponent is looked up on the module at each creation, so a patched one is used. The other entries are frozen once the module loads. Alongside that, the header declares item, item_or, set_item, a Reply dict builder, error_reply and unpack, and the implementation writes them out by hand. The streamhub header has its own Facilities struct and an unpack2, so the same logic lives in two places.

I'm dropping the struct and replacing it with a comment listing the names the module binds at load: asyncio, ensure_cls_is_initialized, StreamHub, EventMessage, SimComponent, logger and WorldRelay. Code looks each one up in the module dictionary when it is used, as the builder will do with global("StreamHub"_id). The payload helpers move to a shared korva header that offers get, get_or, set_item and the others. They still keep the exact-dict fast path and treat only a missing key as absent. So routing_sim_id switches from item to get, and define_world_relay no longer takes the module argument. Every caller of the removed helpers, including error_reply and Reply, still needs checking against the shared header. Tests should pin down that a patched module-level name is picked up. They should also check that unpack error texts still match Python's, and that non-dict mappings still work.